The door simulator's card reader builds its error messages with std::strerror, which is not safe once several threads are running: another thread can overwrite the shared text, so a failure to open the pseudo-terminal or its slave side could report a garbled or wrong reason. The simulator runs threads, so these messages should use a thread-safe lookup that gives the same text.

In the CardReader constructor, when posix_openpt, grantpt or unlockpt fails, or when opening the slave or creating the eventfd fails, the code throws a runtime_error whose text ends in std::strerror(errno). strerror may return a pointer into a static buffer, and this simulator runs its own threads, so another thread's strerror call could overwrite the text before it is copied into the message. A checker such as clang-tidy's mt-unsafe check probably flags it too. The daemon side gets an errno_text helper in its errors header that calls GNU strerror_r and copies the returned char* into a std::string. That header is in doorlinkd's namespace, though, and the simulator should not depend on daemon headers, so I use a small errno_text.h that the simulator can include, and drop <cstring>.

The GNU form returns a pointer that can point either into the caller's buffer or to a static string, so the copy into std::string must happen before the buffer goes out of scope, which returning by value does. If the XSI form, which returns int, were picked instead, the conversion to std::string would not compile, so that case cannot slip through unnoticed. The first message can now start from a string literal, because the helper already returns a std::string. A test should check that an open failure still ends in the usual strerror text for that errno.